A holding extension keeps raw pointers to the objects it holds. If a held object is destroyed first, the holder keeps a dangling pointer. The holder should forget held objects as they are destroyed, and it should release everything it holds when it is destroyed itself.

Today HoldingExtension keeps a plain std::vector<Object*> and hands it out by const reference through Held(). Nothing removes an entry when the held object dies, so any later walk over Held() or Save() can touch freed memory. Object's destructor now fires a destroyed_ DestructionSignal with Connect/Disconnect. That signal is the natural hook, and it is better than polling for liveness. Each held entry will store the object together with its connection id. The holder can then disconnect on release or on its own destruction, which is why I'm adding a destructor override. A slot may fire after the holder is gone unless it is disconnected, so teardown order is a key edge case. Fire copies the slot map, which allows a slot to disconnect itself or others while the signal fires.

Held() now has to return a vector by value, built from the entries, so callers that relied on the reference need a look. I'm adding HoldObject, ReleaseAll and IsHolding so callers stop editing the list directly. Holding the same object twice should probably be a no-op, which IsHolding makes easy. The copy constructor still takes nothing, so a copy never inherits connections. Tests should check four things. Destroying a held object removes it from Held(). Destroying the holder first leaves no live slot, so the held object's later destruction is harmless. ReleaseAll disconnects every slot. Load and Save still round-trip.